The per-block waveform shaping routines for the core and sub oscillators take several float arrays: phase, precomputed sine, output and scratch. The compiler cannot know that these arrays never overlap. So each of these hot loops gets runtime overlap checks, or stays scalar, instead of being vectorised directly. Callers always pass separate buffers. The wanted outcome is for the compiler to be told that, so the shaping loops vectorise cleanly across all the per-ISA clones. The output for every shape must stay exactly what it is now.

Today coreWaveBlock and subWaveBlock, along with the helper sinOfScaled, take plain float pointers: p, sinTwoPiP, out and scratch. Each shape case in coreWaveBlock is a simple elementwise loop. One example is out[i] = c.sineWeight * s[i] + c.triWeight * triangle(p[i]). Because out could alias p or s as far as the compiler knows, it has to emit overlap checks with a scalar fallback, or skip vectorising. That cost is paid in every clone that DUROVAR_VECTOR_CLONES generates.

The callers hand in distinct buffers, so I can promise that in the signatures with __restrict on every array parameter. The local s pointers also need it. In cases 0, 2, 4 and 5 s comes from the sine() lambda, and in subWaveBlock s is an alias of scratch. A plain local copy of a restrict parameter does not reliably carry the promise into the loop, so I mark those locals __restrict too. I add a short comment noting that every array is distinct, so nobody later passes out as scratch.

I rejected a few alternatives. Compiler-specific pragmas such as ivdep would have to be repeated on each loop and differ between toolchains. Copying into local arrays adds work. __restrict states the real contract at the interface.

Case 5 needs care. sinOfScaled writes out from p, and then the loop reads both s and out and writes out. Reading and writing out[i] through the same pointer is fine under restrict. What matters is that s, from sine(), never points at out. I need to check what sine() returns: probably sinTwoPiP or scratch. Neither may equal out, which the contract now requires. The same check applies to subWaveBlock: s is scratch and must differ from out and p. sinOfScaled's own two arrays, p and out, must differ as well. Every call site in this file passes separate buffers, but other callers of these block functions still need a look to confirm none reuses a buffer in place.

Behaviour should not change. A test should run each core shape, 0 through 5 plus the remaining cases, and each sub shape on non-overlapping buffers. It should compare the output with a scalar per-sample reference within a tight tolerance, and run across clone targets if the build allows. It should also cover counts that are not a multiple of the vector width, so the loop tails are exercised.